The test file for the in-process module defines its own helper that loads a module by path, looks up its entry points and frees it when done. That helper is also needed elsewhere. Another module, the scan-and-send one, is now installed by the installer and is probably tested the same way, so the loader should be shared testing support, not copied into each test file.

The KdxipModule tests carry a local LoadedModule class in an anonymous namespace. In its constructor it calls plat::LoadLibraryW on a u16string path. entry<F>(name) casts the result of plat::GetProcAddress to F. The destructor calls plat::FreeLibrary when the handle is non-null, and copying is deleted. The installer now also sets up a scan-and-send module, and the in-process module's entry code is being moved onto shared support (SetOwnModuleHandle, InstallModule). A second module with the same DllInstall shape will probably need tests that load it by path too. Duplicating the class there would let the two copies drift apart.

I'll move the class as-is into tests/testing/loaded_module.h under kdx::testing, next to runTool and TempPrefix. Here I only include the header, add a using-declaration and delete the local definition. Keeping the same name and interface means InstallWithUserInAnyCaseRegistersForTheCurrentUserOnly and the other users compile unchanged. I still need to check that the new header pulls in whatever declares plat::LoadLibraryW and GetProcAddress, instead of relying on includes in this file. Behaviour should not change, so the existing tests, including the case-insensitive "user" scope case, are what should pin this down.